Every start of the program pays a noticeable delay before the alert window first appears: Qt's first style sheet of a run costs the start several milliseconds. The alert window, like the still-pending window and the reminder view, sets its fixed colours and small fonts through style sheets. The window should look exactly as it does now, with the same calendar background, the grey bold product box on light grey, and the small website link. But it should reach the screen without that cost. The day's reminders should also reach the window without a needless copy of the list.

In buildBottomPanel the alert window uses style sheets in three places. The web link gets "font-size: 7pt". The calendar gets a rule painting its QAbstractItemView in kCalendarBackground. The cobrander label gets grey, bold text on rgb(235, 235, 235). Each is the only thing a style sheet is used for, and the first one in a run makes Qt set up its style-sheet machinery. That is the start-up cost I want gone, and the alert window is the first window painted, so it matters most there. The pending window and the reminder view have the same problem and need the same treatment, otherwise the cost just moves.

I am replacing each style sheet with palettes and fonts, which Qt applies without that setup. Two shared helpers sit beside keepReadableOn. setFixedBackground sets Base and Window and turns on autoFillBackground, so it covers both a view's viewport and a frame like a QLabel. setFixedColour sets a single role. The cobrander label then gets WindowText in a named grey (128, 128, 128), which stands for "gray", and the box colour (235, 235, 235). For fonts I start from QApplication::font() rather than the widget's font, so the link and the label keep the desktop's family. The link gets point size 7 and the label is made bold. The calendar stays Arial 6 as before.

For the calendar I set the background on the days table found by findChild, inside the same block that already calls keepReadableOn with that colour. This keeps the background and the readable text colour together. If the table is ever not found, neither is applied. That is acceptable, but it does differ from the style sheet, which reached every item view in the calendar. The headers are probably unaffected either way, but I still need to check them visually.

The reminders path copied the list once. startReminders held the vector, showReminders copied each item into the view through addItem, and the same vector went to the notifications. I am changing showReminders to take the vector by value and hand it to the view with a new setItems, which clears the view and moves the list in. Since the caller's list is gone after that, the window exposes reminderItems(), returning the view's items. ApplicationWindows::showReminders then passes that to remindersShown. The header declaration changes to match. Other callers of showReminders probably still pass an lvalue and just get a copy, so that needs a look.

Tests should check the following. The link, the calendar's days view and the cobrander label end up with empty styleSheet(). The label's palette holds the grey text and the box colour, with autoFillBackground on. The fonts are bold or 7pt in the application's family. The calendar's days view has Base set to kCalendarBackground. After showReminders, reminderItems() equals what the scheduler worked out, in order, and notifications receive that same list.